The character parser only covers files of the later versions, whose sections are found by their markers. Version 71 files, signed or not, are still recognised and expanded through fixed byte offsets in the document and version code, so the same file is classified in two places that can disagree. I want the one parser to read version 71 files too: their stats, skills, quests and waypoints, and the kind of file each one is. Such a file should be read even when its signature is missing, and refused with a clear reason when it is too short.

Today `Parse` starts by refusing any image that lacks the 55 AA 55 AA signature. It then reads the version, looks up the family layout and walks the marker-checked sections, ending with skills, quests and waypoints. Version 71 has no markers to check, so its handling lives elsewhere. `FileVersion::KindOf` compares against `Layout::KnownFileVersion` and `Layout::MinimumCharacterSize`. `ExpandStats` reads the presence mask bytes straight out of the document and rebuilds the optional values by hand. The parse result does not say which kind of file it saw, so the callers have to work that out again themselves.

I will branch early in `Parse`. If the image is long enough to name a version and that version's layout has `checksMarkers` false, I read it at fixed places whether or not the signature is there. This has to come before the signature test, because an unsigned version 71 file is still meant to be read; the caller warns about it. Only after that do the signature and length refusals run for everything else. The fixed-place reader decodes the stats at `l.statsOffset` with the layout's codec. It requires the image to reach `decoded.end + SkillBlockLength`, then reads the header, skills, quests and waypoints, and sets `sections.items` to that end. The marker path sets `FileKind::Later`. This way every result carries its kind, and `KindOf` can lean on the parse and drop the `Layout` constants.

I will not keep a separate minimum size for version 71. The decoded end of the stats plus the skill block already gives the real lower bound, and it stays correct if the codec changes. The refusals split by signature. A signed file that is too short, or whose stats fail to decode, is `Version71` with `TooShort`, and its message gives the byte count, the version and the required length. An unsigned file that fails the same way is not treated as a character at all. It becomes `Held` with `NotACharacter` and the usual signature message, and I clear `c.layout` so its version is not read as a character's.

Reading skills now happens in both paths, so I will pull it into a `ReadSkills` helper that reads from `sections.statsEnd + 2`. In the marker path `statsEnd` should already equal `decoded.end`, which is where the old loop read from, but I want to confirm that. The waypoint loop reads a fixed `WaypointBitsLength`. Version 71 may store a different number of bytes, so the count should come from the layout through `WaypointBytes(l)`. The stats type now has a field-indexed accessor, so the level comparison uses `c.stats[FieldId::Level]`.

`ExpandStats` needs a cheap test that says "signed and uses the expanded codec", without running a full parse on the raw buffer. I will export `ExpandsAtLoad` taking a `QByteArrayView`. It returns false when the image is shorter than the version field, and otherwise checks the signature and whether the layout's `statCodec` is `Expanded`. The document then branches on that. It still takes the mask and checksum state from the parse for later files, and the expanded decoding itself moves into the stat codec.

Tests should cover these cases. A full signed version 71 image gives `Version71`, with the right skills, waypoints and `sections.items`. The same bytes without the signature give `Unsigned71`. A truncated unsigned image gives `Held`, `NotACharacter` and a null layout. A truncated signed image gives `TooShort` with the counted message. A marker-checked version still gives `Later`, along with the level-mismatch warning. An image too short to name a version gives `NotACharacter`. `ExpandsAtLoad` should be true only for signed version 71 images and false for images shorter than the version field.